Making thumbnails is slow for Photoshop files, uncompressed TIFFs and PNGs. Today only JPEG gets a fast path that shrinks while decoding, and every other format goes through the full libvips import. Large PSD, TIFF and PNG folders should thumbnail quickly too, since scanning them is where users wait.

Right now importPicture opens the file, reads a short signature with pread, and sends it to decodeJpegScaled only when the first three bytes are FF D8 FF. Anything else leaves `decoded` untouched, and the outcome switch probably falls back to importWithVips. So a big PSD is decoded in full just to get a small picture, and so are a plain TIFF and a PNG. I want the same approach as JPEG: go by content, not by name, and reduce to `side` while reading. For PSD that means the merged composite. For TIFF it means uncompressed strips. For PNG it means reducing row by row. Each decoder gets its own header, and each is picked by its magic: "8BPS", "II*\0" or "MM\0*", and "\x89PNG". I compare with memcmp, so I need <cstring>. It has to be the first four bytes, so the signature buffer must be at least four bytes long, and I should check that. Each decoder must hand back an outcome that sends cases it can't handle, such as compressed TIFF or unusual PSD modes, on to importWithVips. That keeps results correct.

The comment on importPicture in the header should list the new formats. Because these decoders make decoding cheaper, decoding several files at once pays off more. So ScanControl passes a thread count to Thread1, with 0 meaning as many as cores. Window tests then check two things. First, the walk order stays the same under parallel decodes. Second, cancelling drops entries that were decoded ahead. The decoders themselves need tests too. A small PSD, a striped TIFF in both byte orders and a PNG should each give a thumbnail that matches the vips result in size. A compressed TIFF should still come back through vips.